When I reply to a message whose sender has been deleted since, the send dialog opens with an empty receiver, and pressing OK only says to choose a receiver. That is misleading, because I did not forget anything: the person is gone. The dialog should tell me that the operator I am replying to no longer exists, and name him by id.

Today prepareReply looks up the sender with cboReceiver->findData and passes the result straight to setCurrentIndex. For a deleted operator that index is negative, so the combo stays empty. Later, accept sees no valid receiver on a non-broadcast send and shows the generic "plsinputreceiver" text. The comment already claims that OK "says so", but the message never mentions the missing sender. The dialog forgets which id it was asked to reply to. I will keep the index, and when it is below zero I will store the sender id in a new member, m_goneReceiver, declared in the header with a default of 0. If the sender is found I reset it to 0, so a dialog that is reused does not carry a stale id.

In accept, the receiver-missing branch stays as it is. The only difference is the text: a new "msgreceivergone" text formatted with the id when m_goneReceiver is positive, and the old prompt otherwise. Broadcast is disabled in a reply, so that branch is reached. The "msgreceivergone" text key probably still needs to be added to the text resources. A test should reply to an id that does not exist, call accept, and check that the dialog stays visible and shows exactly the information title with the formatted gone-receiver text.